Today the calculation sheet windows have no context menu, and their keyboard commands are ad hoc. Ctrl+D opens 示意图 on sheet A2. Print (Ctrl+P) and 导出PDF… (Ctrl+E) are separate. Saving, opening a job and 复制本页数据 have no common home. Some keys also fail when the cursor is in a field: on X11 a field takes Ctrl+E as "end of line", so the export never starts.

Right-clicking anywhere on a sheet should offer the commands that apply to that sheet, grouped sensibly. Each command's shortcut should work from inside a field. Commands that do not apply to the active sheet should be disabled. Sheets that a job keeps hidden should not appear just because they are created.

Today the constructor builds a one-off `sketchAction_` with Ctrl+D, and its handler opens the sketch only when A2's window is active. `addReportCommands` builds the print and PDF actions elsewhere. To stop A2's fields from treating Ctrl+D as "delete a character", `createWindow` installs an event filter on each A2 `QLineEdit`. That filter swallows the ShortcutOverride for exactly that key. No field filters Ctrl+E, though, so on X11 a focused field moves its cursor to the end of the line and export never happens. The whole arrangement is one special case per key.

I want a single list of commands behind both the shortcuts and the context menu. The `commands()` table in the new commands header probably carries the name, caption, keys, group, an optional `appliesTo` predicate and a `run`. For each entry the main window makes one `QAction` with the portable-text shortcut, adds it to itself and keeps it in `commandActions_`. When triggered, the action checks `appliesTo` against the active sheet again before running. The per-action fields in the header go away, and the local menu array is renamed `menuCommands` so it doesn't clash with `commands()`.

For the field problem, I install a filter on the whole application instead of on one sheet's fields. This covers fields created later and every key at once. On ShortcutOverride, if the target is a `QLineEdit` inside this window and the keys match an enabled command action, the filter ignores the event and consumes it, so the shortcut wins. Disabled commands don't interfere, so a field on a sheet where, say, the sketch doesn't apply keeps Ctrl+D. The filter must be removed in the destructor, before the forms go.

Enabling depends on the active sheet. `activeSheet` uses `currentSubWindow`, not `activeSubWindow`, because the current child stays current while a message box or the menu itself is up. It also skips hidden windows. `updateCommands` runs in the constructor, on `subWindowActivated`, and after every sheet event, since closing or creating a sheet changes the answer.

The context menu comes from setting `CustomContextMenu` on each form and routing the request to `popUpSheetMenu`. That function first activates the window it was opened on, so the commands act on that sheet. It then lists only the applicable actions and adds a separator wherever the group changes. The menu deletes itself on close and is returned, so tests can inspect it. Fields have their own context menus, so they must pass the request on to the form; that still needs a look in the form code. In `createWindow`, sheets marked not visible now stop before `show`, so a job that keeps a sheet hidden doesn't see it pop up. Print and PDF lose their action setup, and their dialogs now get Qt's own Chinese while they are open.

Tests should pin down several things. Ctrl+E pressed in a focused field triggers the PDF export, and Ctrl+D in an A2 field opens the sketch. A disabled command leaves the field's own key handling alone. The menu opened on a sheet holds only that sheet's commands, with separators between groups, and opening it activates that sheet. Enabled states follow window activation and sheet close. A sheet created while not visible stays hidden.